The game-step test that checks a door which cannot play its sound currently fakes the failure by replacing the whole game services object and overriding its sound call. The services seam is being slimmed: sound playing, area names, variables, level flags, doors and the drawing calls become plain game functions, so that override stops compiling and the long forwarding class goes stale. I want the test to keep proving the same behaviour: when a closing door's sound throws, the step logs "Exception while updating door states...", goes on, and the door states still count down. The failure should be provoked where sound is actually played.

Right now the test installs a services subclass for its lifetime. Its only real job is to throw "no sound" from play_sound_at; everything else it overrides (set_area_name, var, the level flags, get_level, the collision queries, door calls, the drawing calls, rand, get_frame and so on) just forwards to whichever services were installed before. With play_sound_at and most of those members leaving the services interface and turning into free functions in the game, the class no longer compiles, and the door path no longer goes through services at all: update_door_states calls play_door_sound on the level, which ends up in the game's own sound playing.

So the failure has to be injected below the game, at the audio backend. The sound system already takes a pluggable backend, and there is a recording backend for tests. I'll write a small backend that wraps the recording one: its create_system asks the recorder for a system, wraps that in a system that forwards every call unchanged except play_sound, which throws std::runtime_error("no sound"). Forwarding keeps init, channel queries, create_sound, release, volume, pan, pausing, the master group, update and close behaving as they do under the recorder, so opening and closing audio still works and only playing is broken. I pass the recorder's result through from create_system rather than inventing one.

I considered keeping a services override for the remaining members, but there is nothing left there that touches sound, and faking a level whose play_door_sound throws would test less of the real path. Putting the fault in the backend exercises the whole chain from the door countdown through the level and the sound system.

Lifetime matters. The object sets itself as the audio backend, reads the audio config and opens audio in its constructor, and closes audio and clears the backend in its destructor, so the const local in the test behaves like the old one: sound is broken exactly for its scope. Reading the config probably relies on the temporary user directory the test support sets up; that needs a look. I also need to check that the sound system does not catch backend exceptions or turn them into error codes on its own, and that play_sound_at actually reaches play_sound for the door's sound (not skipped because the sound is unloaded, the volume is zero or audio failed to open). If either holds, the throw never reaches game::update and the expected log line won't appear. If the recorder's create_system ever fails and leaves its system empty, the wrapper would hold nothing; that's probably fine for a test backend but worth keeping in mind.

The includes grow by <memory> for unique_ptr and make_unique, plus the recording backend and sound system headers. The forwarding members that mirrored the old services go away with the class. The only test using the old class name is the one door test, which just switches to the new object.

The test itself should keep pinning down what it did: with door states 1, 1 and 2 and sound broken, one update logs exactly "Exception while updating door states...", door 1 has reached 0, and the object added afterwards is still handled, showing the step carries on past the exception. What happens to doors 2 and 3 after the throw from door 1's sound depends on where the loop is interrupted, so I'll leave those assertions as they stand rather than widen them.